Saved or copied chart pictures in EMF and WMF are just one stretched bitmap. Other programs cannot scale them cleanly, edit them, or pick out their text. The pictures also carry no heading, so a chart pasted elsewhere says neither which count it belongs to nor what it shows. Metafiles should hold the chart as real shapes, lines and texts. Exported pictures should be headed by the count's name and the chart's title. The suggested file name should say the same.

Today the chart header declares the metafile encoders as taking a QImage. They wrap that image in a single stretched-bitmap record, on the grounds that every reader understands it. Callers such as CopyGraphMetafile render the drawing to an image first and pass that in. So any vector quality is lost before the encoder ever runs. Only SVG, through PictureBytes, keeps the drawing as vectors. The fix is to give EnhancedMetafileBytes and WindowsMetafileBytes the ChartDrawing itself, with its size and paint callback, so they can replay the painting as the formats' own records. Passing a pre-rendered image and trying to vectorise it is not an option. The clipboard still gets DrawingImage(drawing) as its image fallback, because most programs paste only images.

For the heading I plan a WithHeading wrapper that returns a new ChartDrawing. It is taller by the heading and paints the count name and the chart title above the original. Wrapping keeps every format, printing included, consistent with no change inside each encoder. ChartDrawing also gains a title, defaulting to "FpChart", which printing and formats with a name field can use. An empty count name must still give a sensible heading. Tests should convert the EMF and WMF files, for both chart types, with independent readers. They should check that the filled shapes, the texts in order and the absence of embedded images all show the chart was kept as shapes and not as a bitmap.